The tabu colouring search gets stuck on plateaus: once it stops improving, it spends the rest of a large iteration budget going nowhere. Meanwhile the exact engine runs a costly SDP start that almost never seeds better than tabu. The tabu search should escape stalls and reach better colourings within a smaller budget, so it can be the exact engine's only seed.

Today solveTabu takes a greedy start and then runs plain tabu moves. The budget is the larger of minIterations and 2000 iterations per vertex. On every iteration it also rescans all n vertices to rebuild the list of vertices that carry cost. Nothing in the loop reacts when the best stops improving. When the search lands on a plateau, the remaining iterations are wasted and the full scan makes each of them cost O(n). I want stall detection instead. After stallPerVertex times n iterations without a new best (with stallIterations as a floor), the search returns to bestColors and recolours a share (perturbation) of the vertices at random. I prefer this over just raising the budget or tuning one tenure. Changing the tenure share on each restart also lets one loop serve graphs that want short tenures and graphs that want long ones. Restarts make each iteration count for more, so I halve iterationsPerVertex to 1000.

The header needs the three new options and a bestIteration field in TabuResult, and its comment should mention the restarts. The bad list will be kept up to date incrementally. That needs stitchNeighbours on CostTable, and it probably speeds things up as well. For edge cases, kicks never drop below two on tiny graphs, and the loop ends when bad is empty. The result must never be worse than the start. A test should pin trackedCost equal to recountedCost across restarts, keep deterministic output for a fixed seed with no time limit, and check bestIteration ≤ iterations.